The test for an interrupt while the doodad outputs take their places reaches into the program through a global hook and a global signal number. It also runs the whole interactive program on scripted answers just to get a doodad run that stops after the first rename. I want the job itself to accept the after-rename seam for that run alone, so the test sets up no shared state. Other tests and the fuzzer should call the job the same way.

Today the test forks, installs the program's signal handling in the child, and sets a global `afterOutputRenamed` to a lambda that raises the signal. It then feeds the `answers` line through `fmemopen` into `runMapjass`, with output going to /dev/null. That lambda captures nothing, so the signal has to sit in a file-level `interruptSignal`. The doodad job's own tests keep a similar global `afterRename`. These are mutable globals that any test may forget to reset, and here the interrupt is only reachable by driving the interactive front end.

I am changing `runDoodadJob` to take its options and one setting value: the folder, the report and warning sinks, and an optional callback run after each output is renamed. Then the child calls the job directly with options that probably match what the scripted answers chose: convert the version, wrap in "Init", create the empty file, and back up. The callback can capture `signal` by value, which removes both globals. I keep the fork and `installSignalHandling`, because the behaviour under test is the program's handling of signals. The child exits 1 if the job fails, but a run that returns instead of being killed shows up as a failure whatever its exit code, because the test checks `WIFSIGNALED` before `WTERMSIG`.

Other callers have to follow. The fuzzer passes an empty seam, and the doodad tests build the new options type. The test must still pin down that the child dies by the same signal, that every output is the new one, and that no temporary file is left.